On a locked dock panel, a toolbar can move out of a row and leave that row empty. No toolbar names the row, so the stored layout does not keep it, and the panel's row structure is wrong when it is restored. The layout store should record and restore such rows. It must also still refuse stored data that does not fit the entries, just as it already does for lone rows and joins.

Today the store reads lone-row data (AloneRow, AloneJoin) only when it fits the written toolbar entries. When the data does not fit, every toolbar's AloneRow and AloneJoin read back false. Nothing records a row that a toolbar left empty. That row has no toolbar referencing it, so after a save and load it is lost. I plan to store a count of such rows, LeftEmptyRows, next to RowCount in the "Dock" section. I won't invent a placeholder toolbar entry for the row, because that would distort the list that the other checks run against. The count must pass the same consistency test as the other lone-row data.

The test cases in LoneRowsAreReadOnlyWhenTheyFitTheEntries should pin these points down. A layout written with RowCount 2 and one empty row reads back as accepted. A count of two empty rows with the default row count is rejected. The same values injected into an INI whose entries don't account for them are also rejected. Every rejected case must also read back with LeftEmptyRows zero. The writer, the reader and the validation code in the store need updating to match. The panel logic that produces empty rows probably needs a look too.